Kernels are identified by bare strings in several places. There is a kind-to-kernel map in the stress code, a base-kernel list and a name-prefix check in the GPU context, and string lookups for occupancy and launches. These copies can drift apart, and a typo only shows up at runtime. Kernels should have one typed description that everything uses.

Right now the stress code has kernel_for_test, a std::map from kind ("alu", "gemma", …) to a kernel name string. loaded_kernel then checks that name with has_kernel. The GPU context keeps its own kBaseKernels array and an is_gemm helper that tests the "og_gemm" prefix. Occupancy, alloc_buffers, queue_fits and run_queue all take strings, and occupancy("og_missing") quietly returns 1. I am replacing this with one kernel table. It gives a Kernel enum and, for each kernel, its name and operand kind. Callers will pass Kernel values, and gemm-ness will come from the operand kind instead of a name prefix.

Once the map is gone, kernel_for_test and its table test in this file go too. That file then only covers the vote and calibration, so its header comment has to drop the kernel mention. The kind lookup still needs coverage, probably against the new table. It should still map kinds like "alu" and "gemma" and return nothing for "", "ALU", "isolate_alu" and "vram". The GPU context tests need to move to kernel_table() and kernel_named() as well.